The client's data file needs two fixes. First, a file whose string or key holds a NUL character, either raw or written as a character reference such as &#0;, should be refused the same way as any other broken data file. Today such a text can be silently cut short. Second, the data file should be readable and writable by its owner alone (mode 0600) from the moment it is created, not loosened or tightened later.

The property list reader is moving off libplist to our own parser, which refuses any text holding a NUL. Downstream code treats these texts as C strings, so a value like "1\0" or a key like "app&#0;opened" would quietly turn into something shorter rather than fail. At the store level, I want such files to join the existing parameterized list of inputs the store treats as broken, next to the truncated, wrongly typed and deeplyNested() cases. I need one case with a raw NUL in a string and one with a character reference in a key. The raw one has to be built as a QByteArray with an explicit length, because otherwise the literal stops at the NUL and the test checks nothing. The setup tests get the same kind of case for the settings file.

For permissions, I still need to check how the data file is written today. Whatever the answer, a chmod after writing leaves a moment when the file has looser bits. I prefer creating it with the right mode from the start, which the new fcntl and sys/stat includes in the reader probably serve. The umask can only remove bits, so 0600 should survive. The test should write default settings, start the client, assert the data file exists, stat it, and compare st_mode & 0777 with exactly 0600.